Every check on the component's result needs the Settings passed alongside the Session, only so its error message can name the database file. The session should know which database it was opened on. Callers could then check a result with just the session and a description.

Today RequireOk takes the Session, the Settings and a description. It reads the Settings for exactly one thing: settings.database, which it hands to DatabaseTrouble so the plain-words message can name the file. So every caller in the fetch, retry and list commands has to thread settings through just for that message. The Session is built in OpenSession from those same Settings. The simplest fix is for OpenSession to record the database file on the Session as a string member. Then RequireOk can drop its Settings parameter and read session.database instead.

I'd rather not keep a reference to the Settings inside Session, because that would tie the session's lifetime to the settings object. A copied string has no such tie. The header needs <string>, the declaration changes, and every call site loses its settings argument; the compiler will point out any I miss. A test should check that a failing component state still gives the database-specific message, naming the same file as before.